The documented rule for when getopt resumes a word it stopped inside is loose. It is unclear what happens when a null end lies between the index the caller passes and the remembered word, or what "shortened" means exactly. The rule should be stated precisely so callers can rely on it.

Today the comment says getopt resumes a word when argv is the same vector and still holds the word: the same pointer at the same place, not shortened before the position. The word's end then advances the given index, never past the null end. That leaves a gap. If a null entry sits between the caller's index and the remembered slot, getopt would resume a word the caller's view of argv has already ended before, and the index could not advance past that null end. "Shortened" is also vague. I want the rule tied to something checkable: no NUL before the saved position.

Comparing only the pointer and slot is not enough. The implementation probably also has to scan argv from the given index to the saved slot for a null entry and check the word for a NUL before the position, restarting at argv[index] otherwise. That still needs a look. Tests should cover a null entry between the index and the saved word, a word cut short before the position, and a word that is intact.